The test sources have drifted from the project's agreed formatting. This file folds short single-statement ifs over two lines in some places and packs whole QTest::newRow chains onto one line in others, which is not what the formatter would produce. Anyone who runs the formatter gets a noisy working tree of unrelated whitespace edits, and reviews mix real changes with layout churn. I want this test file to match what the formatter emits, with no change in behaviour: the same rows, tags, inputs, expectations and cleanup, so later diffs here show only real edits.

The file is a Qt test. In cleanup() it clears the read-only mark on perfil() if the file exists and then deletes m_temp. The excluirExperimento data function registers rows of the form list, name to delete, and expected list, with an empty expectation meaning the file must stay unchanged. The test body builds an INI-style QByteArray and skips empty list entries with a two-line if. None of this is wrong. The only issue is layout. The formatter's style evidently allows a short if and its single statement on one line, and it breaks a long chain of stream operators so that each operand after the first sits on its own line, aligned under the first <<. Right now the file does the opposite in both cases.

I could tweak the formatter settings so they accept the current layout. That would just shift the churn to every other file that already follows the style, and related test files are being reformatted to the same style as part of this effort. So I bring this file into line rather than bend the rules around it. I also accept the operand-per-line layout instead of adding clang-format off markers around the data tables. Markers would spread exceptions through the tests, and the vertical layout still reads fine as a table of three fields.

The edge cases are semantic. Every data tag string must stay exactly the same, including "count beyond the keys, a gap" and "listed twice: the last goes", because the tags are the test identities. Every value must stay the same, including the empty strings in the refused rows and the "||" gap in the long-count row. The comment saying an unlisted name must not shift the list stays in front of its two rows. In the body, the one-line if must still guard only the append, so the for loop's body stays that single if.

No production code is involved. To verify, I rebuild and rerun this test and expect the same row names and the same pass results as before. Running the formatter over the file again should then leave it unchanged.